When a paper's item scores are each finite but very large, the section score and total score that the outline builds can overflow to infinity. Infinity is not a number that JSON or the pages can carry. Sums should instead stop at the largest finite double, positive or negative, while each item's own score is reported unchanged.

Today OutlineOf accumulates each item's itemScore straight into summary.secScore and outline.totalScore with plain addition. Two items of 1e308 therefore push both sums to +inf, and two of -1e308 push them to -inf. The JSON writer then gets a value it cannot represent, and the page's TOTAL_SCORE stops being a parseable finite number. I could reject large scores when parsing, but every individual score is legitimately finite, so the fix belongs where the sums are taken. I'll clamp each running sum into [-DBL_MAX, DBL_MAX] at every step. Clamping each step, rather than only at the end, keeps a sum that has saturated from being pushed further out. I'll also note the bound in the header comments for secScore and totalScore.

A unit test should cover both signs: two items of 1e308 give DBL_MAX for both totalScore and the section's secScore, and two of -1e308 give -DBL_MAX. It should also check that the second item's itemScore stays exactly the input. A page-level test should check that the detail page renders a finite total and the expected JSON.